Deeply nested subqueries in a Select's Where clause have no depth limit today, so a query nested thousands of levels deep can exhaust the stack instead of failing cleanly. Nesting up to the expression limit should still work. Anything deeper should be refused with the same "Expression nested deeper than 256 levels." error that plain expressions give.

The expression parser is getting a nesting limit. It covers parentheses, calls, signs, Not, signed exponents and operator chains, and anything deeper than kMaxNesting levels is refused with a syntax error before any level is parsed. A Select's Where clause can also hold `N In (Select ... Where ...)`, and each subquery parses another Where expression inside the outer one. If the subquery parse starts from a fresh depth, the count restarts and the limit can be sidestepped by stacking subqueries. So a subquery has to count as one level of nesting around the expressions inside it. The subquery path through the parser probably still needs a look to make sure the depth carries across it rather than resetting.

The test builds a query of k levels by wrapping "N = 20" in `N In (Select N From T Where ...)` repeatedly. At exactly kMaxNesting levels it must still run, and Found should hold one row. At kMaxNesting + 1 and at 5000 levels, doError must report the nesting message. The 5000 case checks that a very deep query is refused the same way instead of crashing. The test needs the parser header so it can use kMaxNesting.